hlmap should work in scripts on a server with no display and no Qt platform chosen. Commands that only read, change or save maps should not load Qt at all. Commands that open libraries but draw nothing should not start a GUI application. Commands that really draw should still work, and help and usage errors should start nothing. The general help must still list every command with the same synopses. Separately, every command that writes a map (save-as, apply, seg-window) should warn the same way, with the same wording, when cells of object library 7 cannot move to library 6.

Today the driver builds one static list, Commands(), that joins the map, library, view, apply, set, segment and demo-world commands. RunHlmap takes only the arguments and the two streams. So the program that answers "info" is also the program that can render, and it probably links and sets up everything drawing needs even when the command never draws. On a headless machine that is wasted work, and it can fail outright. The only visible library-7 warning is the one save-as already tests for. I need to check whether apply and seg-window print anything like it.

I want the command table passed in, not built as a hidden static. RunHlmap will take a program description that holds the list of commands, a way to hand a command to another program, and a hook that starts drawing. The core list is the map, set and segment commands. The drawing commands are known by name and synopsis only. When hlmap meets one of them, it passes the whole argument list over before any parsing, so "render --bogus" reaches the other side unchanged and hlmap writes nothing to err. I could instead keep one list and decide at run time whether to touch Qt. But if the binary links Qt anyway, its libraries are still loaded and initialised at startup, and that is exactly what a server script should not pay for. Splitting by name keeps the light program free of Qt.

There is a risk that the name-only list and the real list drift apart. The general help would then differ depending on which program prints it. So PrintGeneralHelp should take the command span it is given, and a test should compare the core plus name-only list against the full list in order. The names and synopses must match and every real Run must be set. A second check is that "--help" prints the same text from either program.

Inside the full program, the GUI application should start only when a command is about to draw. Asking for help, making a usage error such as "render" with a missing output, running info, save-as or apply, and running lib-info all leave the start counter at zero. A valid render starts it once, and export-bmp starts it again. lib-info is the subtle case: it opens libraries but produces no picture, so starting must happen at the point of drawing, not at the point of loading libraries. A process-level test will back this up. It runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped and uses LD_DEBUG=libs to see which shared libraries had their init called.

For library 7, the right fix is one helper that saves and reports, used by every command that writes a map, so the wording cannot drift. Its message reads "hlmap: PATH: N cell(s) of object library 7 cannot be expressed in library 6 and stay in library 7", with the singular for one. A failed save still goes through Failure, and a clean save stays silent.

The test builds a 40 by 40 map. It has one cell on image 30001, which cannot fit library 6, and one on image 5, which moves. It saves the map plus a one-segment project, then runs save-as, apply with a script that holds only a comment, and seg-window. Each run must exit 0 and print the message exactly once with its own output path. Reloading each output must leave the first cell in library 7 and the second in library 6.